The latency tool's learning step finds the wrong player area in levels where something moves on its own, such as a flying enemy. The area comes out too wide, and the full-move line it learns is sometimes taken from a change elsewhere on screen. Every later timing then watches the wrong pixels. The learned area should hold only the player, and the full-move line should come from the player's own first step. When screenshots are requested, it would also help to save pictures that show what was ignored, and to save the program's own frame-time graph and readout after a session.

Today `learn_player` watches the whole window for 1500 ms, grabbing every 10 ms, and marks every pixel that changes as `noisy`. It then does three jumps. For each, it waits for a quiet picture, presses space, and marks in `moved` every changed pixel that is not noisy. The player's area is the bounding box of all of `moved`. On the first jump, the first row reported by `top_changed_row` on the full window (with the noise mask) becomes `first_top`, and `full_row` is that row minus the area's top.

The weak point is the noise mask. A flying enemy that happens not to move much in 1.5 s, or whose edge pixels change slightly differently during the jumps, leaves stray pixels in `moved`. A single such pixel stretches the bounding box. The same stray change can win the first-top race, because that race runs over the whole window. So the fix has to make the noise mask more complete and also make the area robust against whatever still leaks through.

For the mask, I watch for 4000 ms and sample every 5 ms, then widen every noisy pixel by 8 pixels each way, so the border of a moving sprite is covered too. For the area, I stop trusting a bounding box of every moved pixel. Instead I count moved pixels per column, take the peak column as the player, and grow a run left and right while columns have any count. Rows then come only from the columns in that run. A stray enemy pixel away from the player no longer counts, unless it touches the run. If the peak has fewer than 20 moved pixels, I report that the player did not move. Two jumps are enough here. I release space 200 ms into each 1500 ms window rather than waiting for the first change, since that first change no longer needs to be seen on the full window.

The full-move line comes from a separate step. After closing the full-window grab, I open a grab on the learned area alone, wait for it to be quiet (falling back to a plain read), press space, and take the first `top_changed_row` in that area within 1000 ms, polling every 0.5 ms. That row is already relative to the area, so `full_row` is that value directly. No noise mask is passed here. The area is small, but an enemy crossing it during that second would still fool it; that is a case to look at if it shows up. If no step is seen, the function fails with its own message. I have to make sure both the full-window grab and the area grab are closed, and that `stop(&c)` runs on every return path.

For screenshots, I save the widened mask painted over the last picture as `learn_noise.png`, and the quiet and first-step pictures of the area. In `measure`, for round 0 with shots enabled and the program still alive, I press Shift+F7 and then F7 to show its graph and readout, and save a full-window picture named after the config. The name cleaning that `measure` already does inline goes into a small `file_name` helper, so both saves can use it.

A test should run learning on a level with a flying enemy and check three things: the area spans only the player's columns, `full_row` falls inside the area, and a level with no player movement still fails cleanly. The saved noise picture should visibly cover the enemy's path.